When xprop hangs, the foreground-window check can keep the window's thread waiting far too long. A stuck xprop should be given up on within a bounded time. The check should then answer that the foreground app is unknown and unsupported, and the program must go on serving other calls. Today nothing in the end-to-end X11 tests shows that a hung helper is abandoned.

The foreground lookup on X11 calls xprop twice: first for the active window, then for its WM_CLASS. Each run goes through a ToolRunner that takes a time limit. The unit test for the lookup is being tightened to expect exactly 3000 ms per run, because the window's thread waits on each run. An end-to-end test should also prove that the limit really cuts off a helper that hangs. It should show that the process stays responsive afterwards, not just that the unit code passes the right number.

I'll add a test that puts a fake xprop script in a temporary directory. The script sleeps 30 seconds and would then print a valid window id and class. The test prepends that directory to PATH with ScopedEnv, which needs platform/environment.h for get_env. The test writes the script with fstream and gives the owner full permissions. It starts a ZuvProcess and expects foreground to return app_name null and supported false, which is what the lookup reports when xprop fails. The test then calls get_sessions and expects it to succeed, to pin down that the thread is free again. The sleep is much longer than the limit, so a passing test means the run was abandoned, not that it finished.